The signal and pitch views each work out their plot margins inline, so the pitch contour can't be computed on its own to line up with the signal trace. I want one shared margin rule, so both views frame the box identically and stay aligned if it changes.

DrawSignal computes its horizontal and vertical margins inline as RoundHalfEven of a tenth of the box width and height, cast to int64_t. The pitch drawing code is being reworked so its contour can be computed apart from any canvas, and that computation needs the same margins. Copying the tenth-of-the-box expression into a third place invites drift, so I'm putting the rule in one shared helper, ViewMargin in PlotFrame, and having DrawSignal call it for both mx and my.

The helper must give exactly the old values. That means round-half-even of a tenth of the size, so boxes whose tenth lands on .5 keep their margins. Everything after in DrawSignal, such as plotWidth as boxWidth minus twice mx, stays as is. Existing signal view tests should pass unchanged. A pitch contour test can check that the drawn lines' x positions, less the contour's MarginX, index the right columns.